When an LPCM stream's first header can't be read and the stream falls back to raw output, the console folds the problem and the output path into one line. Other outputs announce their file with a separate "Creating <path>" line. The fallback should report the problem and the file being created on their own lines, so the log reads the same everywhere.

Today startRaw switches to Mode::Raw, creates the sink at request_.rawPath, and only then logs one combined line: the stream name, the problem, and "written as it stands to" the escaped raw path. Elsewhere, the set rebuild logs "Creating " plus the escaped output path after creating its file. So the raw fallback is the odd one out, and it mixes the diagnosis with the file announcement. I'll log the problem first, as "… in its first header: the stream is written as it stands", before attempting creation. That way the reason is still shown even if files_.create fails and fail() returns. After the sink exists and written_ is updated, I'll log "Creating " with escapeMarkup(request_.rawPath).

The test for unreadable first headers covers both the reserved quantisation code and the reserved channel assignment code. It must now expect exactly two console lines in order: the problem line without a path, then "Creating /out/[[x].lpcm". The doubled bracket confirms the path is still markup-escaped.